kelvara-report can only report on a single 2 x 2 table or on a batch of tables. It has no way to compare two diagnostic tests given to the same patients, and no way to work out how many patients a study needs. Users have to go elsewhere for both.

The command should gain two modes:
- `--paired`, which takes the eight paired counts and reports the differences and ratios of test 2 against test 1.
- `--plan precision|exact|paired`, which gives the sample size a study needs.

Both modes should honour `--json` and `--level` where that makes sense. The help should be grouped by mode, so that the options each mode takes are clear.

Existing single-table and batch output, text and JSON alike, must not change.

Today RunReportCommand parses everything with ParseOptions, which expects four cells. It then calls Calculate and, with --ci, ConfidenceIntervals. With --pretest it calls ComputePostTest, using the interval rows when --ci is on and the plain statistics when it is not. Output goes through CalculationJson, or through the report text followed by IntervalsText and PostTestText from CLI-local headers. The batch formatter repeats a similar chain of BuildTable, CheckTable, ComputeStatistics and ComputeIntervals on its own. The usage line knows only the one-table form and --batch.

The paired comparison takes eight counts and the planner takes named proportions, so forcing both through ParseOptions would tangle it. Instead I route early. If the arguments name --plan or --paired before an end-of-options marker, I hand the whole argument list to RunPlanCommand or RunPairedCommand, each in its own file with its own parsing. HasMode accepts the bare option and the "--plan=kind" form. It stops at "--", so a count after the marker is never taken for a mode. --help, -h and --version, if they come before "--", win over both modes, so "--plan --help" prints the help. When both modes are given, --plan is checked first. What the plan command then makes of --paired needs a look, but it should come out as wrong usage.

While I am here, the one-table path should use the shared Analyse from table_analysis. I fill AnalysisOptions with the intervals, withIntervals from --ci and the pretest. The batch formatter moves to the same call, with withReport off, because a row needs only the numbers. That gives one place that decides whether post-test limits come from the interval rows. Text output then comes from ResultTables and AppendResultTableText, and JSON from AnalysisJson. I keep the rule that --level or --method states the options in the JSON, so plain --ci JSON stays as it was. The benchmark moves to formatting through ResultTableText and PostTestTable as well. After that, interval_text.h and posttest_text.h should have no users in this command. Whether anything else still includes them needs a check before they go.

The risky edge is byte-identical text. I prepend kLineEnd to close the report's notice line, which assumes the old IntervalsText and PostTestText began the same way. I also have to confirm that ResultTables reproduces what PostTestText did with its !options->ci flag for --pretest without --ci. With no report, for example an empty table, nothing is printed after the check messages, as before. In JSON mode the messages still go to standard error first.

The help text grows, so I split HelpText into a section for one table and batch and a section for comparison and planning. I then close with help, version and the exit statuses. The wording for status 2 now also covers bad counts and planning values. The default level is written from kDefaultLevel through to_chars rather than from a default-constructed IntervalOptions. The method default still comes from IntervalOptions{}.method. kDefaultLevel has to exist in the intervals headers and agree with IntervalOptions, which I should confirm.

Tests should pin down dispatch: "--plan=precision", a "--paired" placed after "--" that is not treated as a mode, and "--help" together with "--plan" printing the help. They should check that the usage and help list every mode. One-table text and JSON must be unchanged for --ci, --pretest, both together, and --level or --method. Batch CSV must stay the same for any --jobs value, with and without a per-row pretest column.